When a second launch passes a relative file path, the running instance resolves it against its own working directory rather than the folder the second launch ran from. It can open the wrong file or miss the right one. Relative paths should resolve against the launching process's directory.

on_second_instance already receives the second launch's working directory as its third argument. For the first argument, though, it probably checks and announces the path as given. A bare "a.md" therefore resolves against the running process's current path, so it picks up whatever a.md sits in the first instance's folder. My fix is to join a relative first argument onto the passed directory before anything else, leaving absolute paths alone. I join without normalizing, so "../a.md" from "other" comes out as "other/../a.md". When the directory is empty, the sender's location is unknown, and I keep the argument unchanged instead of guessing.

The test needs to pin four things. First, resolution uses the passed directory. Second, ".." segments survive as written. Third, a directory whose joined path holds no a.md (I expect "folder" has none) announces nothing. It must not fall back to this instance's own a.md, so the test first switches the process into dir, which holds one. Fourth, an empty directory yields plain "a.md". The test restores the original current path at the end.